The sources are wrapped inconsistently. Some statements are split across lines although they fit within the project's line width. Others squeeze several short case labels and returns onto one line. The code should match a single consistent format so diffs stay clean and reviews focus on substance.

The delegating constructor of EntryWriteError breaks its argument list after `reason` even though `source_failed` still fits on that line. That wrapping looks like it came from a narrower column limit than the one the rest of the code now uses. The same drift shows elsewhere. The Error constructor's parameters and a short `Described()` body are split needlessly. Case labels in `LibraryErrorKind` carry their returns on the same line. Trailing comments on the two `Result` constructors are not aligned. I'm running the formatter over the tree rather than fixing files by hand, so the layout comes from one rule set and stays reproducible.

Behaviour must not change. The constructor still maps `source_failed` to `kDamaged` or `kIo` and forwards `data_ended` the same way. Existing tests should still pass unchanged, and no new test is needed beyond a check that the build compiles cleanly.